Kernels whose operand blocks are made entirely of constants pay for it today. Every constant gets its own instruction and a slot, even when only a kernel reads it. Large constant operand blocks should instead be read in place from one shared store that is the same for every lane. That would cut instructions and work-array space for constant-heavy programs.

Right now a descriptor block lives either in the work array or in the inputs. The executors pick between those two with a ternary on `DescBase`: `resolve` in the descriptor runner, and a `read` lambda in the lane runner. Constants therefore have to go through slots. I want a third base, `Constants`, that points into a `constants` vector held on `HostContext`. `build_host_context` fills it from `ir.constants`. Emission produces Constant blocks only for kernel operands of at least kMinConstantBlock values. I'm making the resolve step a shared helper, `desc_address`, next to the types, so the descriptor runner handles all three bases in one place. A third ternary would silently treat Constants as Inputs.

The lane runner is the subtle part. Work and Inputs are interleaved by lane, so a constant block must be copied as it is, not strided. Tests should cover a kernel whose operand block is all constants, run with several lanes. They should also cover a transposed constant matrix, and constants read both inside and outside a Constant block, which still need their instruction.